The shared test fixture for the shell/window tests still knows about tool windows: it pulls in the tool-window header and unloads every tool window on teardown. Tool-window handling no longer belongs to this fixture. The fixture should cover only the settings file in a temporary folder and flushing deferred deletions, leaving it decoupled from tool windows.

Today ShellTest's TearDown calls UnloadAllToolWindows before Flush and before resetting the settings path. That is the only reason the header includes shell/toolwindows.h, and the comment at the top still promises "no tool window left over from an earlier test". The tool-window concern is probably moving elsewhere, or the tool-window code is changing so that this fixture should no longer depend on it. So I drop the call, drop the include and rewrite the comment to cover what remains. SetUp's DefaultDir().clear() and TearDown's Flush and SetSettingsPathForTests({}) stay as they are.

The edge case is any test built on ShellTest that opens tool windows and relied on this teardown to close them. Those tests would now leak windows into later tests. I need to check the tests that use tool windows and give them their own cleanup, for example a dedicated fixture. The tests that remain should still pass, and no test outside the tool-window code should include that header through this fixture anymore.